Any file that starts with "OggS" is admitted as Ogg and handed whole to the decoder, whether or not it holds a well-formed Vorbis stream. Malformed or non-Vorbis Ogg files should be refused up front, the way a cut-off WAV already is, so the decoder only ever sees Ogg data that has passed a check.

Today AudioFileGate::admit sees the "OggS" capture pattern in the head, adds the whole file range to the view and returns Container::ogg. Nothing past those four bytes is looked at. That and FLAC are the containers we pass through as they are. WAV-like files are rebuilt from their format and data chunks, and MPEG gets an empty tag of our own. I want the Vorbis identification, comment and setup headers checked before admission, and a failure should give std::nullopt. The check belongs in its own helper, OggVorbisHeaders::areSound, which reads from the same RegularFileReader. Page and packet walking is fiddly, and keeping it out of admit keeps the gate readable. The class comment has to say that Ogg is still shown as it is, but only after this check.

Rebuilding the Ogg stream the way we rebuild WAV would be too much. Its pages carry checksums and serials, so keeping the original bytes is simpler. Tests should cover a normal Vorbis file, which is admitted. They should also cover files refused for headers that are cut off or missing, packets that span pages, and a non-Vorbis codec such as Opus in Ogg. An Ogg file with trailing junk after the headers also needs a decision, which I still have to pin down.